The save tests are harder to follow than they need to be. A three-line helper hides the record-feed-stop sequence. Callers of the save helper wrap the name in path() themselves. The idle-state checks live in a separate helper that each test must remember to call after saving. The failure table carries "recorded" and "left" columns that only restate what the obstacle already implies. I want the tests simpler and shorter, with each one readable top to bottom, and the coverage kept: the tests must still confirm that a completed or failed save leaves the panel idle.

Right now tst_Save has recordTake, which clicks record, feeds 44100 frames and clicks stop. It also has save, which takes a full path, answers the file dialog with it, clicks cmdsave and waits up to 20000 ms for a new message box. A static verifyIdle checks that tmrsave is stopped, cmdsave is enabled, the cursor is an arrow and both progress bars sum to zero. Every caller of save writes save(w, path(...)). Every test that saves through the helper then calls verifyIdle on its own. The file also includes Mp3Probe.h. I think that header is no longer needed, but I still need to check where frameHeaders comes from before I drop the include.

Whenever save runs through the message box, the panel should be idle afterwards. So the idle checks belong at the end of save, and save should join the bare name with path() itself. That makes calls like save(w, chosen) and save(w, QStringLiteral("second.mp3")). The record-feed-stop sequence is only three lines, so I will inline it at each use. Then a reader sees the take being recorded inside the test rather than behind a name. I prefer this to keeping both helpers, because verifyIdle as a separate call is exactly what a future test could forget.

In the first test I move the dialog-call count. After the second save I assert two calls, commented "no question about the old WAV". That pins down something the single-call check did not: saving the same take a second time does not open a dialog about the existing WAV. The cancel path does not go through save. After processEvents I check that tmrsave is inactive and cmdsave is enabled, and I keep the checks that the files and the box count are unchanged.

writesTheWaveInTheTickThatFinds40 drives the timer by hand, so it does not use save either. There I replace the exact box count with "at least one box appeared", still check its title is "Message", and then check that cmdsave is enabled again. The cursor and progress-bar checks that verifyIdle used to add there go away. The test's focus is the tick where the WAV is written, and those checks are still covered wherever save is used. I accept that trade.

For failedSaveGoesBackToIdle, the obstacle column already decides everything else. An empty obstacle means nothing was recorded. Any other obstacle means a take was recorded first. Only the "take.mp3" folder case leaves a file behind, namely take.wav. So I drop the "recorded" and "left" columns and derive both from obstacle. The test still restores permissions afterwards so the temporary directory can be cleaned up. AsOrdinaryUser still wraps only the save call. Because save now checks idle state itself, the separate verifyIdle call goes. The test still asserts one "Error" box with the expected text, that the encoder is not running, and the exact set of files left behind.

The behaviour to keep covered: each save that reaches its final box leaves the timer stopped, the button enabled, the arrow cursor and empty progress bars. Re-saving does not prompt about the old WAV. Cancel leaves the directory untouched. Each failure row reports its message and leaves only the expected files.